The blank form pictures we ship, one per courier, are drawn from each layout, but the labels, section frames, dotted writing lines and footer are placed roughly. Printed text can land on top of them, and nothing catches it when that happens. The generator should place everything clear of the printed fields and fail loudly, naming the form, when it cannot. The test suite should check that the shipped pictures still come out clean.

Today the picture generator works out each section's frame in sectionRect. It pads every item with fixed margins and stretches its width by 3.2, and it never checks the result against where fields actually print. Labels and lines go in the same way. A field can print over a label or across a frame border, and the run still succeeds. I'm changing the generator to plan each form first. It collects every item's box, then accepts a label, line, frame or footer position only if it sits inside the page area, keeps a one-pixel margin off every box, avoids the labels already placed, and is wholly inside or wholly outside each frame, never straddling a border. Anything it cannot place goes into a problems list, and the run exits non-zero naming the form. That is better than hand-tuning offsets per courier, because a new or edited layout is caught by the tool itself.

On the test side, I run the built make_form_pictures binary into a temporary directory. I find it next to WAYBILL_BINARY, which probably means the build has to define that path and make sure the tool is built before the tests run. I allow it a generous timeout. The test asserts a normal exit with code 0 and shows stderr on failure, so the message names the offending form. It also asserts that exactly 11 jpg files appear, matching the pictures the program ships.